The iterative hydrodynamic method (IND=4) is now available, but the output files are not ready for it. The iterative method computes no intrinsic viscosity, yet the one-line summary and the file for VEMTAK still write whatever [eta] value the store holds. When an iterative calculation hits its block limit, nothing in the results, log or summary says so, so unconverged numbers look trustworthy. The results and log should say how many calculations did not converge. The summary line should carry a visible "NOT CONVERGED" mark without shifting its numeric columns. And [eta] should be reported as -1 whenever the iterative method was used.

Today writehyd prints the sedimentation coefficient and then the notes about molecular weight and specific volume. It never reports whether any calculation failed to converge. writeother builds the summary line from the title, Dt, Rg, V, the relaxation times, st.eta_intr, s, the long-range diffusion and the covolume, and writes it with the format (A10,250(1P,E10.2)). The VEMTAK record puts st.eta_intr after Dt. Both places take st.eta_intr without checking, which was fine while the only methods were the ones that compute a viscosity.

With zorfa now dispatching IND=4 to trv_d_it, the iterative path fills the translational and rotational quantities. Its reduced-results log line lists no VIS, so [eta] is not computed there and st.eta_intr would be stale or meaningless. I'll add a small helper, caseViscosity. It returns -1 when ctx.settings.modezorfa.IND is 4 and otherwise returns the stored value, and both writers will use it. -1 cannot be a real intrinsic viscosity, so downstream readers can tell it apart. Keeping a numeric sentinel also keeps every column in place, which a missing field or a text marker would not. I'm checking the settings rather than some per-calculation flag because the method is chosen for the whole case.

For convergence I'm relying on a counter, ctx.unconverged. I'll assume the iterative solver increments it when it reaches its block limit, and I still need to confirm that the iterative code does that and that the counter is reset for each case. When the counter is positive, writehyd prints a note to both the results and log units. The note gives the count with I4 and says these results are not converged. I'm placing it after the sedimentation line so it sits next to the numbers it qualifies.

The summary line is the tricky part. Its fixed-width format is what tools parse, so the mark must come after the numbers. I'll render the record with fortio::Format::get(...).write(line) and insert the "  NOT CONVERGED" text just before the last character, which I'm assuming is the record terminator. Then I write it with u.writeText. The converged path stays exactly as before, through u.write. I need to confirm that the formatted text really ends in a newline; otherwise the insert lands one character early.

Tests should cover four things. An IND=4 case must give -1 for [eta] in both the summary line and the VEMTAK values, while IND 0/1/9 cases are unchanged. A case with ctx.unconverged > 0 must produce the note with the right count in both the results and the log. It must also produce a summary line whose numeric fields match the converged layout byte for byte, followed by the mark. With zero unconverged calculations, the output must stay identical to today's.